Operators cannot check a station profile before relying on it. Today loading a profile silently reads whatever the path names. That can be a huge file, or a named pipe that blocks. Any failure ends up as an empty profile, with no reason given. A profile check is wanted. It should know why a file could not be read. It should also see every line with its section, key, value and line number. Then it can report misspelt keys and bad values precisely.

Right now ProfileFile::Load opens an std::ifstream, and if that fails it returns an empty ProfileFile. Otherwise it streams the whole rdbuf into a string and parses it. That leaves two gaps for a checker. First, every read problem collapses into "empty", so a missing file looks the same as a permission error or a directory. Second, there is no bound: a named pipe would block, and a multi-gigabyte file would be slurped in. I'll route reading through ReadSmallFile from the base file-input code with a MaxBytes cap of 1 << 20. A new Read returns the SmallFileRead so the caller learns the reason, and it parses only when Error is None; otherwise the profile is reset to empty. Load keeps its contract by calling Read and ignoring the result. The <fstream> and <sstream> includes then go.

The checker also needs each line as the reader sees it. Lines() walks the Blocks in order and numbers lines from 1. It classifies each line by trying SectionName first, then IsComment, then a blank after Trim, then SplitKeyLine. Anything else stays Other. Each line carries the section currently in force, and a section line carries its own name. Tests should pin down a few things. Line numbers must match the file across blocks, and a key before any section must get an empty section. An unsplittable line must come out as Other. Read must report the error for a missing file and for one larger than MaxBytes, and must leave the profile empty in both cases.